The editor UI tests each carry their own copies of small helpers for finding a child widget, clicking a button, firing a menu action and waiting for a condition. The copies have drifted apart. Some tests also assert design details that have nothing to do with behaviour, such as the question editor's exact width and its start timer's interval. Those checks break whenever fonts, styles or layouts change. I want the editor tests to share one set of helpers and to check only behaviour a user could notice, so that a layout tweak no longer fails the suite.

Today the shared editor fixture defines Child, Click, Trigger and WhenModal as static members, and the question editor tests use them from there. The settings form tests and the client form tests define their own Get and Click. Their Click first switches to the tab page holding the control, then clicks at a computed point. The question editor tests call QTest::qWaitFor directly wherever they wait for the window title or the active window to change. So the same job is done in three or four slightly different ways. A fix to one copy, for example around modal dialogs or hidden tab pages, does not reach the others.

I plan to move these helpers into one support header that every UI test includes, and to have the fixtures' Get delegate to the shared Child. The other route the code suggests is to keep the helpers as fixture members and copy them further. That just repeats the drift. Waits also go through a single shared waiting helper instead of raw qWaitFor, so the wait policy lives in one place. In this file, Child, Click and Trigger then resolve to the shared versions through the fixture header, and I can sort the includes. The settings and client tests relied on their Click selecting the right tab page first. The shared Click still needs a look to make sure it does the same, or those tests will click invisible controls.

At the same time I am dropping assertions that pin design values: the question editor's width of 570, the start timer's interval of 50, the settings form size and the memo sizes. The sizes depend on the platform style and font metrics, not on what the form does. What still matters stays checked. The timer is active and single-shot before show, it stops after firing, and the window title reaches "Review - Question 1 of 2" once the window is up. Revert reloading from disk is still shown by the title becoming "Review - Question 1 of 3" and by the next question's text.

The tests should therefore pin behaviour only. The start timer loads the test on its own, a failed load reports the error text containing the folder path, and revert reloads after the risky confirmation. I also collapse the IoErrorText lambda in the failed-load test onto one line. That is formatting only.